Two small helpers are copied into many of the updater's source files. One turns a bool into "true"/"false" for debug logging. The other asks whether anything, a dangling link included, sits at a path. The path check is written two ways: this file and the download/replace list file use QFileInfo, and the single-instance checker uses lstat. The copies can drift apart, and a fix to one does not reach the others. I want one shared answer to "is something at this path" that every caller uses. I also want the log lines to print booleans without a private helper, while the log text stays the same.

Today this file defines its own trueFalse and pathExists in an anonymous namespace. Its pathExists builds a QFileInfo and returns true when exists() or isSymLink() is true. That way a dangling link, which exists() reports as missing because it follows the link, still counts as present. recoverKeptVersions relies on this. It loops while a kept version is present and renames it back only when nothing is at the install path, because a plain rename would otherwise replace what is there. makeSubtasksAndStart uses the same check before removing a stale "_old" copy. The same pair of helpers appears again in the download/replace list code. trueFalse is also copied into the delete task, the replace-list/self-unzip code and the configuration code. The single-instance checker has its own lstat-based pathExists.

The need is plain duplication, and the two styles of pathExists are only meant to be equivalent. I will make the lstat version the single definition. It says exactly what the callers want: lstat does not follow a final link, so it succeeds for a regular file, a directory, a live link or a dangling link, and fails when nothing is there. The pathresolver header already holds path logic that acts on a link itself rather than its target, so the shared function goes there. This file, the download/replace list code and the single-instance checker include that header and drop their local copies. I prefer this to keeping the QFileInfo form, because that form asks two questions where one is enough. I also prefer it to a new utility header, since pathresolver already fits.

One edge case needs care. The two forms might disagree when lstat fails for another reason, such as a parent directory that cannot be searched. QFileInfo would probably report false there too, so callers should see no change. The lstat form is POSIX-only, but this file already calls ::rename and the checker already uses lstat, so that is probably fine. I still need to check that pathresolver's source has the includes it needs, such as sys/stat.h and QFile.

trueFalse can go entirely. QDebug prints a bool as true or false. It prints a const char* without quotes, so a line like "Remove <path> true" reads the same. Each call site passes the bool straight through. That covers every log line here: the kept-version messages, the hasPatch flag, the _old removal, the old-directory check, the mkpath and copy results. It also covers the matching lines in the delete task, configuration, self-unzip and download/replace list code.

A test should pin down the shared pathExists with five cases. A missing path returns false. A regular file and a directory return true. A link to an existing file returns true. A link whose target is gone also returns true. The recover-kept-versions flow should still refuse to rename over a dangling link at the install path. If the log output is captured anywhere, the boolean fields should still read true or false.